When a window is too tall or wide for the screen and opens inside a scroll area, it jumps to wherever the opening focus sits. Often that is a button far down the page, so the title and the top of the drawing scroll out of sight. The page should open at its top left. It should scroll only when the first focus is a field the user types into, and then no further than that field needs.

Today the small-screen test checks only that the focused widget intersects the viewport. The form calls ensureWidgetVisible on every focus change, opening focus included, so a button near the bottom drags the view down. I want the test to pin the new rule. When the opening focus is not a QLineEdit or QComboBox, both scroll bar values must be zero. When it is one, the field must still be in view, and any scroll must be the minimal one. Minimal here means that a non-zero vertical offset puts the field's bottom exactly on the viewport's last row, and likewise for the horizontal offset and its right edge. Mapping the field to scroll->widget() gives its position on the page, which I compare against the bar values.

The form side remembers the opening focus. It scrolls to the origin first and then ensures only a typing field is visible. The focus-changed handler skips that first non-typing focus and clears the memory once the cursor moves on. This is better than dropping the handler, which would stop later Tab moves or refusals from bringing the cursor into view. A quirk stays: the test's typing check is narrower than the form's, since it ignores spin boxes and text edits and does not exclude read-only or non-editable ones, so those cases probably need a look.